The alarm entry code reaches every control by a string name, such as app.ctl("ComboBoxHour"), and calls cross-module steps by string, such as app.hook("StoreCityAlarm"). A misspelled control or step name compiles without complaint and only fails at run time, often in a handler that is rarely exercised. Renaming a control also means hunting through string literals. The alarm entry code should reach the main window's controls and the shared steps in a way the compiler checks. Behaviour must not change, including the planner hour box, which may not exist.

Today every handler in the alarm entry code except ComboBoxHourMExit reaches its controls through app.ctl with a literal name. That covers the hour, minute, AM/PM and snooze boxes, the two up-downs, LabelAlarmTime and EditProgramParams. Steps owned by other modules go through app.hook with a string. StoreCityAlarm and RefreshMilestones are called that way, and the file also publishes "SyncAlarmUpDowns" as a named operation. Each of these is a lookup by text. Nothing in the build ties the name in this file to the control that is actually built or to the code that defines the step. A typo or a rename elsewhere surfaces only when that particular exit or click handler runs.

The other modules are moving to the same model. The cities menu and startup now use a main window accessor and a notebook accessor that return structs of named Control members. They run shared steps through runStep with a Step enumerator. I will include the same two headers here and use mainWindow(app).X for every fixed control. StoreCityAlarm and RefreshMilestones become runStep(app, Step::...). Registering SyncAlarmUpDowns becomes defineStep with the enum value, so whoever runs that step is checked too. The step identifiers need to match whatever the steps header declares. The startup code already runs StopAlarmSound this way, but the three I use here are worth a look.

I considered keeping the name strings and collecting them into constants, as the cities file used to do with kMainWindow and kMenu. That only moves the typo risk to one place and still leaves the lookup to run time. It also does nothing for steps. The struct accessor gives compile-time names and keeps call sites nearly as short as before. In wireHandlers and similar loops I bind a MainWindow& once and iterate over Control pointers instead of name strings. The per-control handler assignments can stay as they are, since they are plain member access now.

One edge case keeps its string lookup. The planner hour box, ComboBoxHourM, comes with the super alarm's page, and that page is not always built. It cannot be a fixed member of a window struct. So both wireHandlers and the ComboBoxHourMExit operation still use app.find and test for null. I will add a comment at each spot so that a later cleanup does not "fix" it into a member that might not exist. The handler names stored in Control::handlers, such as "ComboBoxHourExit", also stay strings. They name operations dispatched by the event system, and changing that mechanism is outside this task.

Nothing about the behaviour changes. The range checks, notes, error boxes, rewriting to two digits and syncing the up-downs all act on the same controls in the same order. The only difference is how each control is reached. Callers elsewhere that used app.hook("SyncAlarmUpDowns") probably need to move to runStep with the enum, because the step is now registered through defineStep. Whether defineStep still lets string-based callers reach it is something I need to check. The same goes for any other module that hooks into the steps this file calls.

Tests should pin down the behaviour through the new access path. After entering an out-of-range hour or minute and leaving the box, the note and error box should appear and the value should be fixed. The up-downs should take the box values after validateAlarmBoxes. Running SyncAlarmUpDowns as a step should still update UpDown1 and UpDown2. Wiring handlers should work both with and without the super alarm's page, with ComboBoxHourMExit bound only when the box exists.